There is no check today of what happens when the print dialog's question about an existing printer file ("PRINTER DOSYASI BULUNDU") is open over the print dialog and Kiv1 is started a second time. The main window fills the screen, a result page and the print dialog are open, and another program sits in front of them all with the keyboard. After the second start, Kiv1's windows should come back over the other program in their original order. The question should be on top, hold the keyboard and be visible at its middle, so the user can see what the next key they type will answer.

A second, known problem also needs a record. A click on the result page, made either beside the print dialog or as the dialog appears, can bring the page over the dialog. That case should be written down as a test now but not run yet.

The present stacking tests under Kiv1SecondStartStackingTest cover a result page and the print dialog coming back in order after a second start. They take their situation from the Open parameter, and that fixture is instantiated with INSTANTIATE_TEST_SUITE_P. None of them goes one step further, to the question the print raises when printing to a text file that already exists. That question is a standard modal box. If it comes back under the print dialog, or without the keyboard, the user types blind into a dialog they cannot see. So I want a test for exactly that stacking.

The hard part is that the question is modal. Clicking the print button opens it inside a nested event loop, and from there the test body cannot simply carry on and inspect it. So I start a QTimer polling every 30 ms and do all the checks inside its timeout, which runs within that nested loop. The timeout waits until both a standard box is reported on screen and QApplication::activeModalWidget() returns a widget. A flag makes sure the checks run only once. At the end it presses button 1, "No", so the report is appended to the file and the loop ends.

Before that, platform::setDialogResponder({}) has to be cleared. Otherwise the question would probably be answered automatically and never become a window of its own.

The order of events inside the check is fixed. First I wait for the window manager to catch up and for the question to hold the keyboard. Then I record the stacked order of main window, result page, print dialog and question, and wait for the question to be shown at its frame's middle. Next I open an OtherProgramWindow almost as large as the screen and activate it through _NET_ACTIVE_WINDOW. I require that it gets the keyboard and stacks above the main window, and that SecondStart() returns 0. Finally I wait for four things together: the order of Kiv1's windows is unchanged, the main window is above the other program, the question has the focus, and the question is shown.

A failure message should name the windows rather than print raw ids, so the stacked orders go through Named. A gallery screenshot saved at the screen size shows what the user would see.

For the edge case where the question never appears, the poll never sets the flag. The outer wait, with a 60000 ms limit, then gives up. After that I describe what the X server shows where the question should be, and where each window sits in the stack. I save a screenshot and press the box's button if a box exists, so the test does not hang. The message boxes are recorded as in the other tests, and at the end the print dialog must close and the program's end code must be clean. Printing to the text file needs a file already there, hence PrintThePortalsReportOnce first.

Because the base fixture is parametrized, I derive small fixtures from it, Kiv1QuestionStackingTest and Kiv1KeptOnTopTest, so these tests can use plain TEST_F under their own suite names. That seems likely to be needed, but it is worth a check.

The second test covers clicking the result page, either beside the print dialog once it is shown or at the dialog's middle while it is still arriving. It checks whether the print dialog stays mapped, above the page and visible. I leave it DISABLED and give the reason in the comment. With a screen-sized main window, openbox moves Kiv1's owned windows into its full-screen layer once one of them has the keyboard, so the clicked page rises over the print dialog. The obvious fix would be to raise the print dialog whenever another Kiv1 window takes the keyboard. That would bury Kiv1's own must-answer boxes, the very question the first test protects, so I do not take that route.